When the discount manager, category manager, configurator or advert group manager opens from a main-window action, it does not go through the program's list-window host. The other list windows the main window opens already do. These four are built with no host, so the host is never asked for the tables they read. Their table access is not tracked the way the rest is.

Every path that opens them should hand on the program's host: the main-window actions, the advert picker, the placement dialog and "assign advert group to goods". Then they take their tables through the host like the other list windows.

Today the helpers in this file build the promotion windows from the kept-window registry and the open shop only. `runDiscountManager` creates `TFDiscManager(kept, shop, owner)`, `runCategoryManager` creates `TFCategory(shop, owner)` and `runConfigurator` creates `TFConf(kept, shop, owner)`. `runAdvertManager` does the same for `TFAdvert`. The discount manager's constructor takes the host as a trailing `std::optional<core::ListWindowHost>` and passes its stored `m_host` on when it creates its own `TFCategory`. Callers here never supply that host, so the windows opened from `bindPromotions` end up with no host. The tables they load are never reported through the binder's host, although the goods and showcase list windows bound next to them are.

The cause is that the host is optional and comes last, so leaving it out compiles silently. I want to make it a required `const core::ListWindowHost &` placed right after `kept` in every entry point: the manager runners, `selectAdvertGroup`, `editAdvertPlacement`, `setAdvertToGoods` and `runAdvertManagerAction`. The window constructors get the same order. Then a caller cannot drop the host without the compiler objecting.

One alternative is to keep the optional and fill it only in `bindPromotions`. That would leave the picker and placement paths without a host, and the same gap could open again. Another is to have the windows look the host up from their owner widget. The header comment's old note about `QWidget *owner` forms that fall back to the owner's main window points that way. But the program already hands the host around explicitly through `binder.listWindowHost()`, so I follow that and rewrite the comment to say these functions take the host the caller hands on. The header also needs to include `core/widgets/MainServices.h` for the type.

Threading the host through is mostly mechanical. In `bindPromotions` each action passes `binder.listWindowHost()`, including the group operation that calls `setAdvertToGoods`. The picker's callback into `runAdvertManager` and the placement dialog's `pickGroup` lambda capture `host` by value, alongside `shop`. They are called synchronously, and value capture matches how `shop` is already captured.

Some behaviour does not change. `kept.getFor` reuses the window per shop folder, so the host matters only when the window is first built; that is fine, since it is the program's one host. `runAdvertManagerAction` still refreshes the page only if it is still showing. `selectConfiguration` keeps its current signature, but it opens configuration windows too, so it probably deserves a look afterwards. Outside this file, `TFDiscManager`, `TFCategory`, `TFConf` and `TFAdvert` need the new constructor order, and `TFDiscManager` must build its category window as `TFCategory(m_host, m_shop, this)`. Any other callers of the catalog functions, such as the goods card's advert button, have to pass a host as well.

For tests, the parameterised main-window test should also bind `bindPromotions` and check DiscountManager, ACategory and AConf. Each window should be kept for the main window and take its tables through the host: `discount`, `category`, and `conf` with `conf_unit`, `conf_topic` and `conf_store`. Running the action twice should reuse the same window and report the tables twice. The existing advert tests only need a default `{}` host passed in the new position, which shows the functions still work without a real program behind them.